The plot area's size, 512 wide by 256 tall, is written as bare numbers in every routine that clears or frames it: the spectrum views, the meters, the wave zoom, the chart strip, analysis setup and the graph frame. The dimensions should be defined once and shared, so the drawing code reads clearly and the copies cannot drift apart.

Today drawLinearSpectrum and drawLogSpectrum each clear the plot with canvas.whiteness(unitW, top, 512, 256). The same literal pair appears in drawChartStrip, prepareAnalysis, drawOctaveMeter, drawEqualCountMeter, drawWaveZoom, and in drawGraphFrame's whiteness and side-panel fillRect calls. The geometry of the plot rectangle is therefore held in many separate places. I'll put kPlotWidth and kPlotHeight in a small shared display/plot_geometry.h. Each of these files includes it and uses the names wherever the whole plot rectangle is being cleared or framed. I'm not putting the values into kLayout, even though unitW and plotTop already live there. A dedicated header keeps the change narrow and avoids touching the layout structure.

I'm deliberately leaving some 512s and 256s alone. The 512 passed to drawLogGrid is a grid argument, and I'd need to confirm it really means the plot width before swapping it. The same applies to the wave-zoom line endpoints at unitW + 512, the 127 midline offset, and the buffer height term in prepareAnalysis. These stay as they are for now. Rendering must not change, so the constants have to equal 512 and 256 exactly. A test could compare pixels of each cleared region before and after.